Loading the settings file gets some damaged or unusual files wrong. A file that is empty, cut short or not a settings file at all is treated as readable, so the warning lists every single key as repaired instead of saying the file is damaged. A key that is simply absent takes its default and counts as damage, while other data files read a missing key as 0. A value with trailing junk, such as "12abc", may be accepted. The wanted outcome is one clear rule: a missing file or a file with no settings group gives the defaults, each with its own warning. A missing key reads as 0. A value that is not a finite number takes the default and is reported. An out-of-range value is clamped and reported.

Today `TSettings::load` loads the file whenever `files::readAll` succeeds. It then reads each key through a local `storedNumber`, which trims the text and rejects it unless the first character is a digit, sign or dot. It parses the rest with `parseDataNumber` and treats NaN as nothing. An absent key and a malformed one both become `nullopt`, both take `k.fallback`, and both are listed as repaired. So an empty file, or one without a `settings` group, counts as readable and produces a warning naming every key. The first-character check also leaves any trailing junk to `parseDataNumber`. That probably accepts a number prefix, and it may let something like "+inf" through as an infinite value.

I want to use the reader that `TRCMFile` gains, `storedNumber(path, index)`. It returns `nullopt` for a missing entry and NaN when the whole trimmed text is not a number in the C locale. This lets me tell "absent" apart from "damaged", which the local helper could not do. The profile reader and the level snapshot check use the same reader, so all three follow one rule, and I can drop the local helper. A missing key reads as 0, as the profile reader does. A value that is not finite takes the default and is listed. The rest goes through the existing truncation, the quiet-volume rule and clamping, and a value that clamping changes is still listed.

The file itself needs its own check. I keep `exists` separate from `file`, and I drop `file` when `_grupa` has no `settings` group. A missing file then warns that it "cannot be read". A file that is present but has no group warns that it "is damaged; the default settings are used" and gives every default. An empty file lands in that second case, because it exists but loads with no groups. A key that reads as 0 but whose lowest bound is above 0 gets clamped, and since `bounded != value` it is still reported.

Tests should pin down these cases:
- a missing file gives the defaults and the "cannot be read" warning;
- an empty file, or one without the group, gives the defaults and the file-level damage warning, without a list of keys;
- an absent key reads 0 and raises no warning when 0 is within its bounds;
- "abc", "12x" and "inf" take the default and are listed;
- an out-of-range number is clamped and listed;
- a fractional whole key is truncated.